The measurement cycle that both the window and `kavctl measure` run still does window work itself. It checks whether a page is visible, toggles the wait panel, pushes the encoder serial into the serial box and blocks printing. It reports a readout through two bool out-parameters and a start as a bare bool. A caller cannot tell why a measurement stopped, whether a start was refused or just not supported, or whether the serial was read. I want the cycle to report each step's result and its reason, keep the serial in the live record, and leave display and timing decisions to its callers.

Today a readout such as DateiTyp1Lesen takes the live record plus two bools, fertig and fehler, and sets them. A start routine returns true or false. The tick asks the host whether the page for its type is visible through seiteSichtbar, and drops the measurement when it is hidden. For type 2 it raises the wait panel through wartehinweis. The current-values readout hands the encoder serial to the host, which ends up in host.seriennummern, and the host's druckenGesperrt counter moves during it. This is all window behaviour living inside code meant to be shared. The readout tests reflect it: they assert on the recorded serial list, the print lock, and the wait panel toggling off exactly once. One test exists only to show that the bad-pulse readout does nothing and counts an attempt while its pages are hidden, and finishes while one of them shows.

The root cause is that the cycle has no way to say what happened, so it acts on the UI directly. My fix gives it vocabulary instead. A start returns Start: Gestartet, NichtGelistet (the device does not list the command, so only a debug line), or Abgelehnt (the message has been given). Previously the last two were the same false. A readout returns a Lesung carrying a Lesestand of NichtFertig, Fertig or Fehler, a Grund, and geberGelesen. The tick returns a PollResult with the outcome, the reason and the same flag. The Grund values name the device error, not-PC mode, the type-3 pulse-number and speed checks, and the time-out. The window can then switch its check boxes and buttons on those values.

I could keep the host callbacks and only add return values. But then the cycle would still need to know about pages and panels, and `kavctl` would have to fake a visible page. So page visibility becomes explicit cancellation: abbrechen and fortsetzen per type, and the tick returns Dropped when the type is cancelled. The wait panel and the print lock go back to the window, which knows when it polls. The serial goes into the record's GeberSN. geberGelesen tells the caller that value 18 was read in this readout, with GeberSN left empty if that read failed.

Stored records need care. Reading a record from device memory skips the ready and device-state tests. It must not clobber a serial the caller already holds, so the readout takes a Quelle of Messung or Speicher. With Speicher, GeberSN stays as it was and geberGelesen is false. The existing stored-record test still checks that "RD_Info 8" is never sent and "RD_Info 18" is sent once. It now seeds GeberSN with "K1" and expects it kept.

The other test files have to follow: the failed-start table gains the expected Start for each case, and the window and `kavctl` callers have to be reworked to act on the returned values. That last part still needs a look once the cycle compiles. The visibility test disappears rather than being translated here; cancellation deserves its own coverage against the tick.

The readout tests should pin down a few things. For a live measurement, GeberSN holds the read serial and the last tick reports geberGelesen. The bad-pulse readout returns Fertig and leaves list entries the last block did not write. Starts report Gestartet. The debug-line count and busy on/off balance stay as they are.